When an MMS message is delivered, any recipient whose entry is of the "SMS::" kind is refused as unsupported. These are phones that should instead get a text message pointing them to a page where they can view the multimedia message. Because of this, such recipients cannot receive MMS content at all.

The goal is that, when a message is delivered, "SMS::" recipients are accepted, charged like the other recipients, and told by text message. Other delivery modes should still refuse them. A call that fails and is retried must never send a recipient a second code.

Today Classify sorts each recipient entry into phones, pushes and emails. An entry whose kind starts with "SMS::" only logs "Found SMS Recip", calls Refuse with kUnsupported and marks the call refused, whatever the mode is. Classified has no place to keep such entries, and its empty() only looks at the three existing lists. DeliverMMSMessage builds a reserved list for DeliveryCharges from phones, pushes and, when EMailUnitsCharged, emails. It does the work, accounts notices, charges mail recipients and then calls charges.Finish().

I'll give Classified a fourth list, smsEntries, and make empty() include it. Otherwise a message sent only to SMS recipients would look empty. In Classify the refusal stays for every mode except Mode::kMessage, and in that mode the raw entry is kept. I keep the whole entry rather than a parsed number because the new mmssms_pages code parses "SMS::" entries itself. I only ask it for MmsSmsRecipientNumber when adding to the reserved list, so these recipients are reserved against the same charges as phones before anything is sent.

Ordering matters most. Sending happens through DeliverToMmsSmsRecipient, which probably writes a page and sends a code. If it ran early and a later step failed, a retry would send a second code. So I call it last, after AccountNotices and the mail charges and just before charges.Finish(), and I'll say why in a comment. Its result is ignored on purpose, so one failed SMS recipient doesn't fail the whole call. I should still check how the new code reports its own failures.

Several related pieces live outside this file. The page record names can now be shorter than six characters and may contain "-". IsMmsSmsRecordName is being widened to accept 7 to 12 characters, and its tests cover that. There are also new MMSSMS settings in the VASP settings. Tests should pin down a few things: an SMS recipient is refused outside message mode and accepted in it, a message with only SMS recipients is not treated as empty, and a refused reservation sends nothing.